Resolving DOS-style names to Linux paths checks the file system every time a name is looked up. A run resolves the same directories and files many times over, and on a network file system each check is a round trip to the server, so runs on shared storage are slow. Repeated lookups of paths already found should be cheap. A file that another node creates, in any letter case, must still be found at the next resolution.

Today `Exists` just calls `lstat` on the path, and name resolution leans on it for every directory and file it tries. I want to remember paths found as written for a short time, five seconds in a steady_clock map behind a mutex, and answer from that map while the entry is fresh. I only remember presence, never absence. Other nodes create files at any moment (the dialog file, the day's database), so a cached miss would hide them. A path remembered as present resolves to the same spelling whether it still exists or not. That means the only thing missed in the window is a name respelt in another letter case, which is acceptable. When `lstat` fails I erase the entry, so a stale hit is dropped once it is rechecked.

Relative paths are never remembered, because after a chdir the same string names another file. I check `path[0] == '/'`. That is well defined for an empty path too, since `path[0]` of an empty `std::string` is the null character, which is not '/'. The watcher runs for a long time and keeps resolving new names, so I clear the map once it reaches 4096 entries rather than let it grow. A test should pin down that, with a cache in place, creating a directory or file after a miss, removing it, and creating it again in another case each show up at the very next resolution.